Today, when a document stores its text in 8-bit form, a modeller can type characters it cannot hold into a name, label or comment. The text is accepted and later stored wrongly, without any warning. Instead, the modeller should be told which characters cannot be kept, before anything changes, and be able to fix the text.

Right now StoredText turns a QString into the document's encoding at OK, and nothing checks first whether every character fits. In an 8-bit document, a character outside that encoding is quietly lost or mangled. I want two helpers in the StoredText header. UnkeepableCharacters lists each offending character once, in the order it first appears, and is always empty for UTF-8. TextCanBeKept tells the modeller about those characters, when there are any, and then returns false. The dialogs' accept overrides (NameDlg, SproutDlg, MoreInfoDlg, EditTextDlg) call it so OK can refuse and leave the typed text in place. Doing the check at accept is better than fixing the text later in StoredText, because then nothing is changed before the modeller decides.

To make this work, StoredTextField::Current has to become public. The askText hook and NameDlg::Ask also need to carry the document's encoding. The fallback input box asks again, with the typed text filled in. Older files are now read as 8-bit, so the check applies to them too. Tests should cover these cases: UTF-8 gives an empty result; repeated characters are listed once, in first-seen order; plain ASCII passes in an 8-bit document.